When UnZip is turned off, the update moves the downloaded folder straight into the application folder. If one file cannot be moved, for example because a user's folder stands where it should go, the files already moved stay in place. The installation ends up as a mix of two releases, and nothing returns it to the previous one. A failed move with UnZip off should leave the application folder exactly as it was before the update, just as a failed copy does with UnZip on.

Today, CopyAndFinish returns MoveTree(download_folder, ConfigurationFolder()) as soon as it sees unzip is false. That happens before FinishInterruptedReturn runs and before any CopyJournal exists. MoveTree goes through each file with MoveOneFile, which stages each file and swaps it in over the old one but keeps no backup. It also keeps going after a failure. So a failure partway through leaves some files at the new version and gives nothing to undo them with. I will have MoveTree take the journal and place each file with PlaceFile, the way downloaded files are put in place, so old files are backed up and recorded. It should also stop at the first failure instead of moving more files that would only have to be put back. MoveOneFile then has no other use and can go. The header comment needs to describe the new behaviour, and the existing MoveTree test has to pass a journal.

In CopyAndFinish, the UnZip-off branch moves below FinishInterruptedReturn and CopyJournal::CarryOn(). An unfinished earlier return then gets finished first, just as it does on the other path. If the move fails, the branch rolls back; if it succeeds, it closes the journal. Both paths need the same rollback and log line, so I will pull that into a small helper and not write it twice. A test should block each downloaded file in turn with a user folder at its target. In every case it should check that the application folder matches a snapshot taken before the update, and that every file in the download folder still holds its content. Because the order in which the folder is read is not fixed, the test should also check that in at least one case a file was restored.